When quellar-cg runs in batch mode as a co-process, its answers stay buffered until enough output piles up or input ends. A caller that writes one line and waits for the answer before sending the next ends up waiting forever. Every answer already computed should reach standard output before the program waits for more input, while large inputs keep their efficient batched writes.

Today LineReader::Next reads blocks with read() on the descriptor. RunBatch collects answers in `out` and writes them only once they reach kFlushSize, at the end of input, or on a read error. Because read() blocks while earlier answers are still held back, an interactive peer deadlocks. Flushing after every line would fix that but would cost one write per line on bulk input. The right moment to flush is just before a read that may wait, and only the reader knows when that is. So I give LineReader a callback, before_read, and call it in Refill once compaction is done and before the read loop. RunBatch passes a flush lambda that writes `out`, clears it, and shrinks its capacity when it has grown past 8 * kFlushSize.

A failed flush needs its own result, separate from a read failure. The read error has to report "cannot read standard input", while a failed flush has to report a write failure and must not try to write again. So Refill takes a Status out-parameter and sets kStopped or kReadError. This split forces RunBatch to handle the statuses in a switch. A test should start the program through a conversation helper, send one line, and expect its answer before sending the next. It should also check that a final line without a newline is answered only at end of input.